The read routines still write their log and warning lines at the moment they arise. Only the write and creation paths hand back a result that the public routine turns into its message blocks. This means read3, xtract3, interp3, interpx, rdtflag and the kinds' read_flags, read_values and resolve produce interleaved, badly ordered output, and a caller cannot see what happened. The read path should report its outcome the same way the write path does, up to the public readers. The header comment that documents which paths are converted should then describe the new state accurately.

Today the header comment says that the write side returns an Outcome through write3, the per-type writers, wrvars, wrtflag, desc3 and crtfil3, and through the buffered and dictionary kinds. It lists the open and read paths as not converted. Those are open3, the kinds' opens, the header check, the open report, read3, xtract3, interp3/interpx, rdtflag and the kinds' read_flags, read_values and resolve. Each of these writes its lines where it runs. Once I carry an Outcome through the read side, that comment becomes wrong, so it has to be rewritten with the code.

The plan is to have the Outcome travel the whole read path. That covers the kinds' resolve, read_flags and read_values, with their shared failure lines (I'll name them flag_read_failed and values_read_failed). It also covers the file list's reads, the reads of held steps, the window check, and the step-flag check behind rdtflag (check_step_flag), up to read3, interp3, interpx, rdtflag and rdvars. One case is awkward. When a request is served as it stands but the flag of the following step is checked, the check's lines must not turn a success into a failure. I'll use Outcome::note() for those lines rather than a failure. The buffer store's routines (bufput3, bufint3, bufvgt3 and so on) should also return their lines. They should open the log under the name of the message routine they used to call, so the output reads the same as before.

I won't try to convert the open path at the same time. It covers open3 and its refusals, opnfil3, the kinds' opens, opnlist3, the header checks ckdesc3, ckfile3 and chkfil3, opnlog3, and the removal before a creation. It is larger, and it is tangled with the lock. The comment should list exactly those as still pending. The list of nested public calls that log on their own also grows. name2fid() is now called first in the readers as well. open3() runs inside a reader when the file isn't open yet, and init3() can run there too. The native-binary layer's routines (rdbflag, rdbvars, wrbvars ...) run inside the binary kind. These all log independently, and the comment must say so, so nobody expects their lines inside the reader's Outcome. Whether the binary layer is already fine as is still needs a look.

Tests should pin the order of lines for a failed read and for an interpolation that is out of the window. They should also check that a read served as it stands, with a bad next-step flag, still succeeds and carries the note. Finally, a read of an unopened file should show open3's own lines before the reader's block.